Opening a page freezes the main window. The archive location look-up and the image size query run and wait one after the other before the download starts, and nothing responds meanwhile. Paging through a record is slow for the same reason, and nothing is fetched ahead. The window should stay responsive while a page request resolves, and a page already fetched ahead should show without another download. The page view should count a request as running from the moment it is issued, including while its look-ups are still pending.

Right now requestPage calls LookUpLocation and QueryImageSize on the transfer engine and waits for each answer. Only then does it start the image download, with the main window as the notify target for kPageImageEvent. The page view's request source tests only currentRequest != 0, so it sees a request only once the download is running. Both look-ups block the GUI thread, and nothing keeps a page fetched ahead.

I want the look-ups to become engine jobs whose answers arrive as events, so the work moves out of a blocking call and into a chain of steps. The steps run HandleRequestEvent on each answer and record the pending job in currentStep. They only call the download function once the size is known. I give these answers their own event target, owned by ArchiveRequests, instead of sending them through the main window. Their meaning is tied to this object's lifetime, and the fetch-ahead component that ArchiveRequests also owns answers through the same target. That target sits on a plain QObject member, so queued events are dropped once the object is gone. The member order matters: eventHost_ comes before steps_ and prefetch_, so the prefetch is destroyed first. The constructor publishes steps and prefetch through ArchiveContext, and the destructor clears both pointers so nothing reaches a dead object. The lambda captures this, so copying must be deleted. Notify targets are now shared pointers, so the context takes window.eventTarget() as a shared pointer. I also set the engine's progress target to the main window in this constructor.

The gap between the two states is the main edge case. After LoadPage, currentStep is nonzero and currentRequest is still zero. The request source therefore has to ask pageRequestRunning(state.request) instead of reading currentRequest alone, or the view would look idle during the look-ups. A new LoadPage during the look-ups must replace the running request cleanly. A page the prefetch holds should take the same path as a downloaded one: its fields are filled as the look-ups would fill them, and its completion is posted as a finished download.

The tests need to pin down several points. Right after LoadPage, currentStep is nonzero, currentRequest is zero, and pageRequestRunning is true. Once the look-ups have run, currentApid, lastImageSize and the progress maximum derived from the size are set. The " LADE..." status appears only after the look-ups, including for a tree page. A second request gets a new download handle. The test fixture needs its own steps target and a helper that feeds look-up answers to HandleRequestEvent until currentStep drops to zero.